The calculator has no way to convert a temperature difference, such as a rise of 10 ℃, between ℃, ℉, K, °R and °Ré. Such a rise is 18 ℉, not the 50 ℉ that the absolute temperature page gives. I want it as another unit page opened from a More tile.

This header describes the linear unit pages as data. It holds fourteen descriptors, reached at page indices 7-9 from the navigation column and 12-22 from the More tiles, and kUnitPageCount is fixed at 14. A temperature difference is purely linear with base K. One degree Fahrenheit or Rankine is 1/1.8 K, one degree Réaumur is 1/0.8 K, and one degree Celsius is 1 K, with no offset. That makes it a descriptor rather than a new page class, so I raise the count to 15 and extend the index comment to 12-23. The page list is in ascending index, so the new entry goes last at index 23, as a five-row FieldColumn.

Other places have to follow. The shell's kPageCount and the More tile count grow, and the tile layout must place the extra tiles. The registry routes index 23 through UnitPageOf, and comments that say "fourteen" or "eleven" need updating. Tests should check the new descriptor and that index 24 is not a unit page. They should also check that 10 ℃ gives 18 ℉ and not 50, and that 8 °Ré gives 10 ℃.